Rendering a YCbCr image with the sepia tone switched on goes one pixel at a time through the general colour loop, so toned output costs noticeably more than it should on wide rows. I want toned YCbCr rows rendered faster, without changing a single output byte. For every row, the toned result must stay exactly the plain colour conversion followed by the sepia tone. That must hold in RGB and BGR order, with chroma at full width and at half width, and for row widths that are not a round multiple of any internal block size.

Today `colour_row` walks each row from x = 0 in steps of 1 << xs. For every step it reads Cb and Cr from `row1` and `row2` at x >> xs, works out the red, green and blue offsets, and writes the pixels in the requested channel order. The toned case goes through that same scalar loop, with no faster path for it. That per-pixel work is where the time goes.

My plan is to handle the YCbCr-plus-tone case in whole spans before the loop. I round the width down to a multiple of the span size, convert and tone that prefix in one call, advance `out` by three bytes per pixel, and let the existing loop start from that x and finish the tail. I could make the span routine handle ragged ends itself, but leaving the tail to the code that already works keeps the new routine simple and limits the new arithmetic to full blocks. The rounding uses a mask, so the span size has to be a power of two. With half-width chroma it also has to be even, so that the tail starts on a chroma sample boundary and x >> xs still indexes correctly.

The risk is any rounding difference between the span path and plain conversion followed by `sepia_tone`. I also need to watch the odd cases. A width of 256 + 7 leaves a tail after the last whole span. With xs = 1 the chroma width is (width + 1) >> 1. For BGR, each triple must come out reversed, not just the first pixel.

So the test builds planes where Y = x, Cb = y + 37x and Cr = c + 91x, all mod 256. With chroma in place, stepping c over all 256 values and y over 256 rows reaches every Y, Cb, Cr triple at least once. With chroma at half width I step c by 5 to keep the run short. For each row I render with `decoder.plain_colour` set, tone each pixel with `sepia_tone`, and use that as the reference. The toned RGB row must match it exactly. The toned BGR row must match it with each triple's bytes swapped end for end. I assert that `prepare_planes` really chose the expected `chroma_xs`, so the half-width case can't quietly fall back to the full-width path.

The output buffers get one spare byte, and I compare only the 3 × width pixel bytes, so a write into that spare byte doesn't fail the test. I reset the decoder before and after, since the test sets global decoder state. I add `<algorithm>` for `std::equal`. The span routine itself still needs writing wherever `colour_row` lives.